The desktop tests check only one way to quit: choosing "Exit" from the File menu with the mouse. Users also quit with keys, namely Exit's own Alt+X, Ctrl+Q as on Linux, and Alt+F followed by X through the File menu. If any of these stopped working, or left the sound playing, nothing would catch it. Each shortcut should end a program that is playing a song with exit status zero, and the sound should stop with it. The tests should also confirm that the main window carries both its large icon and its small icon.

Today the Desktop fixture starts the real program under X and drives it with xdotool. ExitFromTheFileMenuEndsWithStatusZero reaps the process with waitpid, checks WIFEXITED and WEXITSTATUS, and then uses stalled() to confirm the audio stopped. Keyboard exits go untested, and so does the window's _NET_WM_ICON property. I want the same assertions to hold for every key route, so I would rather parameterise one test than copy it three times.

I'll make an ExitKeys fixture that derives from Desktop and takes a vector of key strings as its parameter. Ctrl+Q and Alt+X are each a single key, while the menu path is "alt+f" and then "x". Once the menu opens, the second key has to reach the menu and not the main window, so I can't fire the keys back to back. After each key I count the visible windows that belong to the tonra pid, using xdotool search --onlyvisible and counting newlines. I then wait up to 2s for that count to change. I ignore the result of that wait on purpose: for a key that closes the program the count may never change, and the real check is the waitpid that follows. The test makes a 20-second sine tone with sox, encodes it with lame, starts the program on it, and waits for growing() before pressing any keys. That proves playback is under way, which makes the stalled() check meaningful. I focus the window with windowfocus --sync so the keys land where they should. After reaping the process I set tonra to -1, as the menu test probably does, so teardown doesn't try to kill it again. The test names come from the key strings, with every non-alphanumeric character turned into an underscore, which gives names like ctrl_q and alt_fx. These need std::isalnum and std::count, so I'll include <cctype> and <algorithm>.

For the icons, a test starts the program with no songs, reads _NET_WM_ICON with xprop, and expects both "Icon (43 x 43)" and "Icon (15 x 15)". I'm assuming those are the sizes the app sets, and I still need to confirm that. On failure it prints the first 200 characters of the output.

The menu tests elsewhere are moving to the shared engine_test helpers for temp dirs and MP3s. That code is separate from this file, and this file keeps using shell with sox and lame directly.